Names inside zip archives often come out garbled after unpacking. A zip whose names lack the UTF-8 flag is always read as code page 437, which is wrong in two common cases: zips from Linux or macOS tools, which write plain UTF-8, and zips from Windows in other languages, which use that system's OEM code page. Unpacked files should carry the names the archive means, as Windows' own unzipping shows them.

Right now `openArchive` forces libarchive's zip `hdrcharset` option to CP437, so every unflagged name passes through that code page. UTF-8 bytes then become mojibake, and a Russian or Greek zip gets accented Latin letters. I plan to drop the forced option. The unpacker will first take a name that is UTF-8 where the archive says so, or where the entry has a Unicode form, or where its bytes are valid UTF-8. Only a zip name that still fails falls back to the player's OEM code page, through a new platform conversion. Names in other formats with no known charset, such as an old tar, keep their bytes as before, and Windows reads them in the ANSI code page. That is why the fallback is gated on `ARCHIVE_FORMAT_ZIP` and not applied to every archive.

The charset helpers `nameFromUnknownCharset` and `Utf8NameConversions` are still used, so removing them from both the Win32 and the POSIX folder files probably means they now live with the OEM conversion. That needs checking. While I'm in the Win32 file, `removeContents` should walk the folder through a directory reader object, not through a hand-managed `FindFirstFileW`/`FindNextFileW`/`FindClose` loop. The reader has to yield nothing when the folder cannot be opened, and it has to close its handle however the loop ends.

Tests should cover:
- an unflagged zip holding UTF-8 bytes
- one holding OEM-page bytes
- a flagged zip
- a tar with non-UTF-8 names, which should still keep its bytes
- `removeContents` on an empty folder and on a folder holding links